On Windows, the check for whether a folder is writable only confirms that the path is a folder, so it reports folders the user cannot write to as writable. The failure then surfaces only later, at the real write. The check should give a truthful answer up front, so callers can warn or pick another location before doing any work.

Right now folder_is_writable returns true for anything path_kind classes as PATH_FOLDER. The comment admits why: on Windows, write permission lives in access lists, and the read-only attribute on a folder says nothing about whether new files can be created in it. So asking for attributes can't settle it. The existing plan was to let the eventual write fail, but by then the caller has already committed to that folder. The only reliable answer is to actually try. I keep the PATH_FOLDER test as an early false for non-folders. Then I build a probe path by appending a backslash, unless the folder already ends in a separator according to is_path_separator, followed by a unique template name. I open it with create_temp_file, close it, and remove it with remove_file. Using the temp-file helper means the generated name won't clash with an existing file, and the file is created exclusively rather than overwriting one.

Edge cases to handle: an empty string gets no separator, but path_kind should already reject it. A path ending in a forward slash is probably covered by is_path_separator, which I should confirm. If remove_file fails, a stray file could be left behind; that can't be avoided, and the answer is still true. Tests should check three cases: a normal temp folder reports writable and contains no leftover probe, a regular file reports false, and a folder whose access list denies writing reports false even when it lacks the read-only attribute.